The gameplay loop mishandles two cases. When the inventory owner byte in the saved state is above one, for example 2 or 0xFF, the inventory grid acts as if it were empty: no slot reports an item and clicks on items do nothing. The grid should treat such a byte as owner zero and show and dispatch owner zero's items. Separately, opening the options menu from gameplay always clears the "in gameplay menu" flag on the way out, even when it was already set before. It should put the flag back to its earlier value, and it should refresh translated text only when the language really changed.

Today `inventorySlotAtPanelPosition` reads `inventoryOwner` straight from the gameplay state and returns 0 when it is above 1. `inventoryItemAtPanelPosition` repeats the same `owner > 1` guard. So any owner byte other than 0 or 1 hides the whole grid. I want both functions to ask the loop's `inventoryOwner()` helper instead, which should fold such a byte to owner zero. That way the grid, the item lookup and the click dispatch all agree on one owner. I still need to check that the click path hands the same folded owner to `handleInventoryItemClick`, because the test expects the click state to carry owner 0.

In `openOptionsMenu` the flag problem is the unconditional `setInGameplayMenu(false)` after `menu.run`. I will save `inGameplayMenu()` before setting it to true and restore that saved value afterward. The refresh decision currently comes from `menu.languageChanged()`. I would rather compare the translation's language code captured before the menu with the code after it. That asks the source of truth directly and does not depend on the menu reporting correctly, for instance when it exits early. I am also moving `prepareOptionsMenuPalette` ahead of the menu's construction. That should not change behaviour, but the ordering is worth a second look.

For the tests, the grid test sets the owner byte to 2 and then 0xFF. It checks the item at the first cell and at the cell one row down (y plus 68) against owner zero's slots 1 and 9. It then selects "Look at" from the verb panel, clicks the first slot, and expects exactly one click with owner zero's item, owner 0, and the fixed action id I plant at index item*8+4.

The menu test presses Escape with the flag first false, then true. Without the menu's files the menu probably ends at once, so I wrap the test in a warning capture. After each press the flag must equal its earlier value, and the fake room's translation-refresh counter must stay at zero, since the language did not change. The fake room needs an override of `refreshTranslatedText` that counts calls.